Today a broker client takes raw bus commands, decodes and checks them itself, and answers them with bare failure strings. Every way a connection can end is handled by one teardown routine that records nothing, so an operator cannot tell a broker's state, since when, or why it last dropped. The client should instead carry out requests that have already been checked, report each outcome as a structured status, and let an operator read its state, last failure, failed attempts in a row and traffic counts. It should also support removing a subscription, and take its event loop explicitly.

Right now BrokerClient's public surface is built around kv::message. publish and subscribe take the command plus a connectIfNeeded flag. publish itself refuses "Max QoS is 2", "Topic required", "Invalid topic", "Broker not connected" and "Message too large", and it answers through a static answer helper. connect and disconnect take a command pointer, and the waiters are vectors of messages. PendingRequest keeps the command so that a time-out or teardown can answer it. The plumbing is public too: takePacketId, registerRequest, completeRequest, enqueuePacket and queueHasRoom are all reachable from outside. Timers and posts go through the global kv::getRunner and kv::getLooper.

The deeper problem is that failure has no shape. connectionFailed(bool socketOnly) tears down, but the reason goes into a log line (logReadFailure) and is lost. A CONNACK refusal becomes a local string. Nothing keeps when the state changed or how many attempts in a row failed. Anything that wants to explain a dead broker has only the log.

I'll make the client a protocol engine that takes typed orders: the PublishOrder and SubscribeOrder from the mqtt_service contract. Each order comes with a Completion that gets a kv::Status, and the status's message is the text the requester is told. The command handler does the decoding, the field checks, and the connected-or-may-connect check, and turns the Status into the reply. I could keep kv::message and just add a status field, but then every operation would still parse fields and the checks would stay split across two places. Typed orders mean the client only fails what only building the packet can tell, such as a topic MQTT can't carry or a full queue. Those fail with a malformed status and consume no packet identifier. The packet-id, request and queue helpers then become private, in requests.cc and socket_io.cc. sendSubscribe moves to operations.cc.

Every way back to Idle goes through one teardown(why). It logs why once, keeps it for report(), completes every waiter, discards the queue, and releases the socket so it closes on the next loop turn. The end of a requested disconnect tears down with an ok Status, so it must not count as a failure. noteEnd takes wasAttempt so that failedAttempts counts only attempts that ended before CONNACK. Connection set-up now returns Status from startTcpConnect and writeDisconnect, naming the socket call or TLS step that failed. A failed read tears down at once, so ReadResult::Failed goes away. The client takes a kv::Looper, and its ClientTimers use that looper's runner, which also lets the destructor cancel posts without a null check. The report_ member holds everything except the state, and report() fills the state in from state_.

There are edge cases to watch. When the client is destroyed, waiting completions never run. The header has to say so, because the handler can no longer count on a reply coming from the client. Unsubscribe is the exception: when the client is not Connected, the row is removed on the next loop turn, and that step and its completion outlive the client. If registerRequest returns false because the identifier is still in use, it does not keep done, so the caller has to complete it. PublishHandler is now called after the QoS acknowledgement is queued, which the handler's contract should say. The 8 MiB refusal limit and the doubled limit for protocol packets stay as they are.

The command handler and its callers, connection.cc, socket_io.cc, requests.cc and the new teardown.cc all change. So does whatever builds clients, which must pass the looper. Tests should pin down several things: each teardown cause leaves the matching Status and lastFailureTime in report(); a requested disconnect leaves lastFailure ok; failedAttempts resets on CONNACK; completions fire exactly once on ack, time-out and teardown; nothing fires after destruction except a deferred unsubscribe; and a refused publish leaves peekPacketId unchanged.